Operators want their claimed score to appear on an online live score board while they log, as other contest loggers already do. Today the logger can only send UDP broadcasts, so anyone wanting to appear on a score board has to post by hand. What is wanted is an entry under Options where the operator can enter the board's address, a user name, a password and how often to post. From then on the station's call, state, contest, mode, contact count and shown score are posted on that schedule. Leaving the address empty turns posting off. A failed post should be reported but must not stop logging.

At present the broadcast wiring object builds a Broadcaster, loads its targets from settings and adds a "UDP Broadcasts..." action to the Options menu that opens askForTargets. Nothing sends the running score anywhere. The sending itself I am putting in a separate ScorePoster class under rig. This object's job is to own that poster, feed it data, load its settings and give the operator a dialog. Building it here alongside the Broadcaster keeps all outbound station traffic in one place.

The poster needs the same facts the Cabrillo export already works out: the contest name, the category mode, the call, the state and the claimed score. Form1 collects all of these in reportContext(), but that method is private. I am moving it to the public section with a short comment and not copying its fields into a new accessor, so export and live score read the same numbers. The source callback then asks CabrilloWriter::contest3 and categoryMode3 for the Cabrillo-style strings, so the board gets the same values a submitted log would carry.

Choosing the contest follows the calendar. I take the month of the first record's stored date, parsed through reports::parseStoredDate. Months up to 3 map to WinterPhone, up to 6 to SpringCw, up to 9 to SummerPhone and the rest to FallCw. With an empty log, or a first date that does not parse, I fall back to the clock's current UTC month. An empty log also reports the mode as MIXED, because categoryMode3 has nothing to judge. The call is trimmed and upper-cased, the state only trimmed, and the score is the trimmed score text as displayed. The timestamp comes from ctx.clock so that tests can fix the time.

Settings live in the SettingsStore under the poster's key constants. The interval is stored as text. If it reads as zero or less, or fails to parse, I use kDefaultMinutes instead of passing something useless to configure. When configure rejects the stored values at startup, the reason goes to the entry line's status as "Live score is off: …". This is not a dialog, because nobody asked for one at launch. The same guard as elsewhere applies: with no settings service, configureScore just returns.

The dialog is a plain QDialog with a form layout. It has a wrapped note that explains an empty address stops posting, fields for address, user and password (the password field echoes masked), and a spin box limited to 1–60 minutes. Widgets get object names so tests can find them. Settings are written only after configure accepts the input. A rejected address gives a warning through m_services.dialogs and leaves the saved values alone, so a typo does not replace a working setup. The address is saved trimmed. After saving, postNow() sends at once so the station shows up on the board straight away. Failures raised by the poster's failed signal go to the status line with a note that it will try again; logging goes on.

Tests should check the month-to-contest boundaries (3, 6, 9), the clock fallback with an empty log, MIXED for an empty log, and the call being upper-cased. They should also check that a zero or garbage stored interval becomes the default, that a rejected dialog entry leaves settings untouched, that accepting writes all four keys, and that the "Live Score..." action exists under the name mnuLiveScore.